The name of the lock file that every write of a store's INI file holds is built inline inside the write path. Tests and other callers that need to find, inspect or clear that lock cannot get its name from the store. The store should expose that name itself, so there is one place that defines it.

Today `IniStore::change` builds the lock name inline by appending ".update.lock" to the store path. Anything outside that function that needs the lock, probably tests that want to stage a held or leftover lock, would have to copy the suffix. If the suffix ever changed, those copies would silently point at the wrong file.

I'll add a static `lockPath(const QString &storePath)` that returns the store path plus ".update.lock". Its header comment should say it is the lock beside the file that every write holds. It is static because it depends only on the path, not on the store's folder, so a caller can use it with any INI path it already has. `change` then uses it for its local `lockPath`, so its behaviour stays the same. Because that local has the same name as the function, the call has to be qualified as `IniStore::lockPath`. Any test that currently hard-codes the suffix probably needs a look so it uses the function. A simple test should pin down that the name is the store path with ".update.lock" appended.